When the player changes language while a window is shown, or while it is growing in or shrinking away, the picture for the new language should look exactly as the old one did and its animation should carry on smoothly. At present the handover of that state is split awkwardly, so it is easy for the two to disagree.

Today animate_window switches the window picture on itself before making it grow or shrink over [start, end]. follow_window_language, which runs once the picture standing for Game:window is no longer the one shown, copies the shown picture's on flag, scale and opacity, along with its animation, onto the new language variant. That means the on, scale and opacity state is carried across in two places: once when the language changes, which probably copies the state between variants already, and again here. The two copies can disagree, and switching the picture on inside animate_window also runs into that handover. I want one owner for each part. The language change hands over the static state. follow_window_language only keeps the grow or shrink going on the new picture, using m_window_picture and whether it was growing. animate_window expects a picture that is already switched on.

This is a change of contract, so every caller of animate_window probably needs a look to make sure it switches the picture on first. The language-change path also needs checking that it really copies on, scale and opacity. A test should change language midway through a grow and midway through a shrink. It should check that the new variant takes over the same scale and opacity and finishes at the same end time. It should also check that a shrink that has finished leaves the window hidden, not switched back on.